A hand-edited settings file can hold a chart width or a manual sample interval that the Options dialog would refuse, for example RightX=-50. The charts then show no curve and a VISUAL AREA mean of "infA". Such values should load as the nearest value the dialog accepts.

Today the Options validators keep their own bounds inline. checkXMax accepts 5 ≤ x < 300. checkInterval accepts 0 < v < 600, and it checks the value a second time after conversion to float, so a text just inside a bound cannot round onto it. The settings loader has no such check, so an out-of-range stored value goes straight into the charts and the sample store. To clamp on load, the loader has to use exactly the bounds the dialog enforces. If I copy the numbers into the loader, the two copies can drift apart. So I move both ranges into one shared header, as InterValueRange and XMaxRange, and have the validators and the loader read from it. The interval range's contains must keep the float-rounding guard that checkInterval has now, or the dialog starts accepting texts it refuses today.

Tests should pin down the clamped widths: negative, zero and 4.99 load as 5, and 300 or 1e9 load as 299. Intervals of 0 or below load as 1, and 600 or above load as 599. With AutoInterval on, the dialog does not check the interval box, so the stored value stays as it is. The trend view should also handle a negative width and an inverted window without producing "infA".